Five of the six whole-set settings transfers are declared and implemented together. The sixth, which applies a template file to the registry (CyclePropsTempToRegArrays, used by ApplyTemplateToRegistry), sits apart next to the template overlay code. The transfer header even has to point readers to that other place. That version also lists the DirectX and General rows by name, so the set it copies can drift from the catalogue. The sixth transfer should live with the other five and be documented there. What it copies must be decided by the catalogue, with no change to what a user sees applied.

Today the template-to-registry transfer saves TemplatePath, points it at the given file, and clears the template cache. If the file can be read, it copies values to the registry. With includeAll it copies DX_WinWidth, DX_WinHeight, DX_FilterIndex and AnimationType by name. In every case it copies the inTemplate rows of [GenColor], then the [Advanced] rows (with includeAll), then the inTemplate rows of [Zavad] and the cycle ranges. Afterwards it clears the cache again and restores TemplatePath. The [Advanced] helper writes each row under its own row.app. The function sits in the overlay file, so the transfer header carries a comment pointing elsewhere, and that file needs the cycle and catalogue headers only for this function.

I am moving the function, the [Advanced] helper and ApplyTemplateToRegistry next to CyclePropsArraysToTemp, and declaring the transfer in the transfer header beside its siblings. I am not keeping the name list. I am choosing DirectX rows by a non-null resetText, because those are the display values the factory reset also stores. That takes in the render size and filter index and leaves out the masks and the desktop blend. For General I copy the whole group. This only matches the old behaviour if AnimationType is the only General row and the resetText rows are exactly those three DirectX names. I still need to check that in the catalogue. The same goes for dropping the inTemplate filter on [GenColor] and [Zavad], which is only neutral if every row there is marked inTemplate. [Advanced] keeps its filter because its rows go to different applications.

Other work follows. The overlay file drops the moved code and includes the transfer header. Includes that earlier came in through whole_set_template.h need a look, and so does where ApplyTemplateToRegistry is declared. A test should check several things. With includeAll, the three DirectX values, AnimationType and the inTemplate [Advanced] rows (under their apps) are written. Without includeAll, only [GenColor], [Zavad] and the ranges are. Values missing from the template get the catalogue default. An unreadable file changes nothing. TemplatePath comes back unchanged either way.